The simulated device service and the simulated stream service each keep their own hand-written record of "the live service and the queue of the thread it lives on", with the same mutex handling copied between them. The device service also exposes two separate static calls, one of which is only valid on the service's own thread, so every control command has to stitch them together correctly. I want the device service to offer a single "run this with the live service on its thread and wait" entry point, like the stream service already does, with both services sharing one implementation.

Right now SimDeviceService has a file-local struct holding a mutex, a service pointer and a TaskQueue. The constructor records itself and the current thread's queue, and the destructor clears both only if it is still the registered one. Callers get LiveQueue(), Send a lambda to it, and call Live() inside. The header warns that Live() is for that thread only, which is easy to get wrong. SimStreamService carries a near-identical struct, and its WithCurrent already does the right dance: snapshot the queue under the lock, run the task with nullptr when there is none, otherwise Send a lambda that reads the service under the lock and runs the task on the UI thread, where the service cannot go away meanwhile.

Instead of copying WithCurrent into the device service, I'll pull the pattern into a small class template in a new header, with Set, Clear and Run, and have both Registry() functions return one. Set records the service and the current thread's queue. Clear(this) resets only when the pointer still matches, so destroying an older service doesn't unregister a newer one. Run takes the same shape as WithCurrent. SimDeviceService then replaces LiveQueue and Live with WithLive, which just forwards. The header comment needs to say that the task gets null when there is no service, runs inline on the service's thread, and otherwise waits for that thread, which must be pumping. The header no longer needs the TaskQueue include, and the .cpp drops its mutex include.

The device control commands must move to WithLive. Their helper starts from a "no device service" error and only overwrites it when the service is non-null, so the answer for a missing service stays the same. A test should cover four cases. With no service, the task gets null. After construction, the task sees that service. After destroying an older instance, a newer one is still what the task sees. A call from another thread blocks until the service thread has run the task.